The loop that adds spring supports to the stiffness matrix in the assembly step is hard to read: it uses nested index loops and computes the `6 * i + d` offset by hand. It should be simpler to follow, and the assembled matrix must stay exactly the same.

Today `assemble` walks `held.springs` by node index `i` and by local direction `d` from 0 to 5. It looks up `place[6 * i + d]` and adds a diagonal triplet to `k` when that global index is non-negative and the stiffness is positive. I want to walk the nodes and their stiffness values directly. A single running counter, declared in the range-for init statement, gives the position in `place`. That removes the magic 6 and the two-level index arithmetic.

The counter has to advance on every stiffness entry, not only on the ones that get added. So I increment it inside the `place` lookup in the if-initializer, where it runs whether or not the condition holds. This matches the old layout only if every node holds exactly six values. The element type of `springs` is probably a fixed six-entry array, but I should confirm that. The existing spring-support tests should then pass unchanged. A case with springs on more than one node, and some zero or restrained entries, would pin down that each value lands on its own degree of freedom.